Error messages for unreadable documents are written out by hand in each reader: the import-library path, the zip package, the OpenDocument reader and the XML parser. As a result they drift. The out-of-memory sentence is copied in several places. The "damaged" and "password-protected" wordings vary in punctuation and in the advice they give, and each reader keeps its own local helper for them. Users should get the same wording for the same kind of problem no matter which format failed, and maintainers should be able to change that wording in one place.

In this file every failure builds its own message with makeError. encryptedError glues "The " and formatName(library) onto a sentence about removing the password. readDetected spells out the "not a Word document: it looks like …" text, the out-of-memory text and the damaged-structure text. inflateGzip repeats the out-of-memory sentence, writes its own "too large or hostile" sentence, and hardcodes "The AbiWord document is damaged". readWithLibrary builds "The file is not a …". The same few shapes of message are repeated with small differences. The zip, OpenDocument and XML code each carry their own versions as well, and the zip and OpenDocument files even define their own local damaged() helpers.

The cause is that no shared vocabulary exists for these errors. I'm putting the wording behind a set of helpers in a new ErrorText header. Each helper owns the lead-in sentence and the trailing advice. Call sites pass only what varies: the reason clause, an optional part name, and the format's display name. I could instead promote one of the existing local damaged() helpers, but each one bakes in a particular subject ("The document" or "The OpenDocument file") and a particular ending. A single damaged(what, parts, formatName) with an optional subject covers all of them. The same goes for passwordProtected, with or without a format name, and for tooLarge, hostile, outOfMemory, looksLike, notOfKind and tooManyParts.

The callers now pass bare clauses with no trailing period. The helper adds punctuation and the "Open and save it again… then convert it again" advice. So the zip reasons drop their final full stops. inflateGzip passes formatName(ImportLibrary::AbiWord) instead of the literal "AbiWord document". For that to read the same, formatName must still return the phrase that used to follow "The ", and the helper must add the article itself. The OpenDocument reader gets a constant for its subject. The XML parser routes its entity, depth and well-formedness failures through hostile() and notWellFormed(). The ErrorCode choice stays at the call site, because amplification and depth map to TooLarge but entity declarations map to Damaged.

The exact wording may shift a little. The zip password message used to say "zip container is encrypted" and now takes the generic password text. The zip entry-count message moves into tooManyParts. The default zip case still keeps the libzip strerror text in parentheses. I need to check that the new helpers reproduce the advice sentence the readers gave before, or consciously settle on one wording. Any tests that compare full message strings will need updating.

Edge cases: damaged() with an empty part list and no format name has to fall back to "The document". The part-name argument for hostile() has to render as "part X" the way it did before. The ordering in readDetected stays as it is: otherKind first, then encrypted, then the bad_alloc catch, then failure only when the collector never ended the document.

Tests should check one message per helper: damaged with and without a format name and with a part, passwordProtected with and without a name, outOfMemory, looksLike, notOfKind, tooManyParts, hostile and notWellFormed. Each should assert the ErrorCode and the exact text, including that no doubled period shows up when a clause ends in a parenthesis. One integration case per reader would confirm that a truncated zip, a broken gzip AbiWord file and an encrypted ODF still produce their expected codes.